Temporary file names are not reliably unique. The number in each name comes from the millisecond tick count, so two threads or processes asking at the same moment draw the same candidates. The name is checked for existence first and only then created, and creation replaces any file that appeared in between, so two callers can be handed the same file. When all numbered attempts fail, the last-resort name in c:\temp comes from an unseeded pseudo-random number and is returned without being created. Every name handed out should be a file that was just created, and no one else's.

Today MakeTempFileNameWithClock builds up to kTempNameAttempts candidates in the chosen base directory. Each one takes a fresh tick count, which MakeTempFileName supplies from GetTickCount. A candidate that FileExists reports as present is skipped, and otherwise CreateEmptyFile opens it with CREATE_ALWAYS. If every attempt fails, the code ensures c:\temp exists and returns FormatFallbackTempName of that base with std::rand(), and it never creates that file.

There are three problems and they add up. First, the tick count changes only every few milliseconds, so concurrent callers compute the same names in the same order. Second, the existence test and the creation are separate steps. Another caller can create the file in the gap, and CREATE_ALWAYS then truncates that file and reports success to both callers. Third, the fallback uses rand without a seed, so it gives the same sequence in every process, and because the name is not created, nothing reserves it.

I want creation itself to be the test. If I open with CREATE_NEW, the open fails whenever a file or a directory of that name already exists. Dropping the FileExists check then loses nothing, and the directory case falls out naturally as a failed creation. I also want the numbers to come from the system's cryptographic random source instead of the clock. The project has CryptoRandomNumber for that, and callers at the same instant then stop drawing the same sequence. That source can fail, so the injected callback changes from returning an unsigned to filling one and returning bool. I will rename it to MakeTempFileNameWith, since it is no longer about a clock. If the callback returns false, the loop stops.

For the last resort I will make c:\temp behave like the first folder. It gets its own loop of kTempNameAttempts draws. FormatFallbackTempName takes an int, so I will mask each number to 24 bits, and each candidate is created with CREATE_NEW. If nothing can be created there, the function returns an empty string instead of a name nobody owns. That is a real change in the contract. Callers of MakeTempFileName probably assume a non-empty result, and I still need to check how each of them reacts to an empty one.

The tests keep injecting a fixed number so that candidates stay predictable. The counter of clock reads becomes a count of numbers drawn, and the existing expectations carry over: one draw for a free name, two when a file sits on the first candidate, three when two earlier candidates are taken. The last-resort test needs rewriting. With 100 candidate directories blocking the first folder, the expected result is the c:\temp name for the fixed number, created on disk, after 101 draws. A second call with that name taken should return empty after 200 more draws, because both loops run to the end. Since it touches c:\temp, it must refuse to run if the file is left over, and it must clean up afterwards.

I will add two more tests. One checks that a generator which always fails yields an empty name. The other has two threads each ask for 1000 names using the real generator, then checks that every name exists and that all 2000 are distinct. That test pins down what this change is for. The renamed shape test still checks that real-generator names have the candidate form.